When a count or object number is too large for its fixed Iw field, terminal messages print asterisks. Examples are "Total of ***** OBJECTS detected", "Object #****" and warnings naming an object. Users can't tell which object is meant or how many were found. Terminal numbers should always read in full. Reals written into a field they fill or overflow should stay legible too.

Today the terminal lines build their numbers with fmt::I, which follows Fortran Iw and fills the field with '*' when the value has more digits than w. That suits fixed-column files, but messages on the terminal lose their meaning. A total past 99999 prints as asterisks, and so does an object number past 9999. I'll add a small inline Ifull beside I in this header. It calls I, and if the result starts with '*' it returns std::to_string(v) instead. I won't change I itself, because file output still relies on its fixed width. Then the call sites in the object lists, warnings and totals switch to Ifull. Separately, the file writers still need a warning where numbers won't fit their 4 columns.

For reals I'm also declaring append_F_wide here. It mirrors append_I_wide and sits over put_F_wide. A real that would fill its field right after a non-blank, or can't fit at all, gets one blank and keeps its d decimals, and the line grows. Tests should pin down these cases: room in the field, filling right after a value, too wide in every way, filling after a blank, taking the blanks before it, and negatives.